The refresh code works out two display rules itself that are really the station's and the tide-table view's business. It derives the vertical scale from the mean sea level text plus the S2 and M2 amplitudes. It computes the table canvas width and its hover cells from a column-count formula. The canvas, the hover cells and the tests should all take the table width from the view, so the formula has one owner.

Today RefreshDisplay parses app.station.MeanSeaLevelText with std::atof and adds Amplitude[IndexS2] and Amplitude[IndexM2]. It hands that sum to ChooseVerticalScale, a step table that lives in the app layer. For the tide table, CanvasSizeFor, CellAt and CellRectOf each take tableColumns and repeat 290 + 75 * columns, or a variant of it, and the tests copy the same expression.

I'll replace the scale computation with VerticalScaleOf(app.station) from engine/vertical_scale.h. After ComputeTideTable I'll store TideTableWidth(app.tideTable) in app.TableWidth. CanvasSizeFor, CellAt and CellRectOf then take a width rather than a column count. A table row now runs from x 21 to tableWidth - 21. CellAt divides by tableWidth - 40 and falls back to 1 when that is not positive, so a narrow or zero width cannot divide by zero.

One thing to check is whether app.TableWidth holds a sensible value before the first table refresh, since the graph pane reads it for hover. ChooseVerticalScale and TableCanvasWidth go, along with the <cstdlib> include. The tests should pin that 590 maps to four columns, that cells are 550 wide, and that the startup and command canvas widths equal TideTableWidth.